Two benchmark binaries that compare the middleware RPC path with a raw DDS request/reply each carry their own copy of the same support code. Each has latency helpers (converting durations to microseconds, a percentile, a 20-second "wait until the peer answers" loop), and each spawns a copy of itself as a `--peer=` child and then terminates and reaps it. The copies have already begun to drift in small ways. I want one shared home for this peer-process and timing support that both benchmarks use, with each benchmark's behaviour and output unchanged.

Right now this RPC benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `Micros` and `Percentile`. `Percentile` copies the sample vector, clamps the index to `min(size-1, q*size)`, and uses `nth_element`. There is also a templated `WaitUntilAnswered` that spins on the exchange callable for up to 20 seconds. `main` spawns the peer in three steps: it reads `/proc/self/exe` with `readlink`, builds an argv of the exe path plus `--peer=<name>`, and calls `posix_spawn` with `environ`. At the end it sends SIGTERM and waits with `waitpid`. The file-download benchmark has byte-for-byte the same helpers and nearly the same spawn code. The only difference there is that it passes the `/proc/self/exe` literal straight to `readlink` and doesn't go through a `std::string`. That is the drift I want to stop.

I'll move all of it into a `peer_process.h` header under `norvak::bench`. It will hold `Clock`, `Micros`, `Percentile` and `WaitUntilAnswered`, plus a `SpawnSelf(arg)` that returns the child pid and a `StopPeer(pid)` that does the kill and reap. Both files then pull the helpers in with using-declarations, so call sites inside the anonymous namespace stay as they are. The raw requester/responder pair already lives in a shared `raw_dds_pair.h`, so a sibling header fits the existing layout. A templated base class or a shared `main` is the other option, but the two `main`s differ in naming, in setup and teardown order, and in which participants they delete. Free functions keep each `main` readable and change less.

The spawn helper needs one failure signal. Both old paths returned 1 on a `readlink` failure or a `posix_spawn` failure. I'll have `SpawnSelf` return 0 in either case, so the caller's `if (peer == 0) return 1` keeps the same exit behaviour. A successful spawn never yields pid 0 to the parent, so the sentinel is unambiguous. `StopPeer` must still both signal and reap, so the benchmark doesn't leave a zombie behind or exit while the peer still holds DDS resources. The names passed in stay different per benchmark: `norvak_bench/rpc/p<pid>` here and `Bench_<pid>` in the other. That is why the argument is a whole string and not just a suffix.

Other work follows from this. The include path differs: this file includes `"peer_process.h"` directly, while the other uses `"middleware/peer_process.h"`, so the header has to resolve from both. I should also check whether headers like `<spawn.h>`, `<sys/wait.h>` and `<csignal>`, and the `environ` declaration, are still needed in each benchmark, or whether they now belong only in the shared header.

Checks should pin down that `Percentile` gives the same values as before, including 0.0 for an empty vector and clamping at q near 1. `SpawnSelf` should yield a live child that receives exactly the `--peer=` argument. `StopPeer` should leave no child behind. Both benchmarks should still start, reach their peer within the wait window, and exit with the same codes.